When the host sets parameter values and asks for the plugin's session state before any audio block has taken them, the saved state leaves those values out. Loading a bank also keeps the host's stale values. Saved state should hold what the host set, and a bank load should supersede the host's earlier values.

Right now getState for "session" calls session_save_state. That writes the session's kept state if there is one. Otherwise it writes the pending values or what read_values gets from the instrument. Values the host pushed through the plugin's own host_values_/host_set_ slots are only applied when a block runs, so a save in between loses them. In loadProgram, session_load_bank replaces every value, but the host_set_ flags stay up. The next block would then overwrite the bank with the host's old values instead of reporting the bank's values back.

I split saving into session_state_values and session_state_text. Then I can lay the host's pending values over the session's values before writing the text. An acquire load of each host_set_ flag guards its value. A kept state is saved unchanged, which is why session_state_values returns false there and I fall back to session_save_state. After a bank load I clear the flags. A test should check that a save taken right after the host sets values, with no block in between, holds those values. It should also check that a bank load drops the earlier host values.